When the modem speaks a different command set from the one in use, it answers ERROR to our commands, and the start-up waits for an OK forever. The start-up should instead recognise the refusal, point to the set the modem probably speaks, and let the user recover.

Today CommandSetProbe only reads the answers to its own queries: AT+FCLASS=? for class 8, and AT#CLS=?. Nothing interprets an ERROR that arrives while the program waits for an OK. A "#" modem refuses the "+" commands of V.253, and a V.253 modem refuses the "#" ones. The refused command is therefore the clue. An ERROR to a command starting "AT#" suggests V253, and an ERROR to "AT+" suggests Hash. The probe's own HashQuery and ClassQuery are excluded, because either may be refused whatever the modem speaks. Treating those as evidence would mislabel modems. I keep this as a static, pure function next to listsVoiceClass, so it can be tested without a port.

Any line other than ERROR gets nothing back. The ERROR comparison ignores case, and commands with neither prefix also get nothing back. The openfailure header moves into window/, so the include changes here. The launcher probably still needs to call this from its line handler and offer the suggested set, which needs a look. A data-driven test should cover both prefixes, the two probe queries, a non-ERROR line, and lower-case "error".